The command line knows only option names and help text. The values an option accepts exist only in its description strings and in the code that parses them. For example, the report's --format accepts text, csv or json, but nothing lists those choices in a form the program can use. I want every option of the report, export and demo commands to be defined together with its accepted values, where it has a fixed set. The program can then offer or list those choices. Parsing and the help text must stay the same for users.

Today addDemoOptions and addReportOptions take the QCommandLineParser and register their options on it directly. The parser is then the only place the options live. A QCommandLineOption carries a name, a description and a value name, but no set of permitted values. So the fact that --format takes text, csv or json is written only in its description and in parseReportFormat. Nothing can ask the command line which values --format accepts, and the import command's format and date-format choices have the same gap.

I'll turn these functions into ones that return a list of option entries. Each entry pairs the QCommandLineOption with a list of accepted values, and the list stays empty where the value is free, as with --month, --year, --tag or a FILE path. The command table then holds demoOptions and reportOptions instead of the add functions. The command-line class collects every entry into its own list and adds the options to the parser itself. I prefer this to keeping the mutating functions and threading a separate registry through them. Returning data keeps one source for both the parser and anything that wants the choices, and noOptions becomes an empty list. For --format I'll take the names from a function next to parseReportFormat, so the choices sit beside the code that reads them.

Several things have to move with this. The headers lose the forward declaration of QCommandLineParser and include the command-line header for the entry type. The import options go the same way, carrying the import formats, the NinjaTrader date formats and skip/import for --duplicates. The old helper that joined format ids into a sentence can probably go once the import description builds its text from the list. The descriptions and value names of the report and demo options stay word for word. Only their container changes, so --help output for them should not change.

A test should check that reportOptions and demoOptions still produce the same option names, value names and descriptions as before. It should also check that the values attached to --format are exactly text, csv and json, each accepted by parseReportFormat. Options that take a free value should carry no choices. Parsing a report command line end to end should still give the same selection and format. I still need to check whether parseReportFormat ignores case, so that the listed lowercase names are the canonical spelling.